When the roster changes partway through a contest, the redraw has to ask the user which round to redraw from. The form's services have no way to ask for a number, so this question cannot be put to the user. Tests also need a way to supply the answer.

FormServices gathers the outside services the form model relies on: file dialogs, clipboard, desktop and the options dialog. Each is a nullable pointer, and the comments say what happens when one is absent. The redraw work in ContestCommands will probably need to ask which round to redraw from. There is no slot for a number prompt, so the contest code cannot reach one and tests cannot substitute a fake. I am adding an IntegerInputService pointer that defaults to nullptr, following the same pattern as the others. Having no prompt counts as cancelled, just as a missing file chooser returns nothing. That keeps headless use free of surprises.

MainWindowCommands has to build a Qt-backed input service, held as its own member, and assign it next to the other services. A test fake can queue answers, with nullopt meaning cancel, and record each request. Tests should check that a missing service or a cancelled prompt leaves the contest as it was.